The same helper that parses a comma-separated "name=value" reply into a map is copied into more than one test file. Each copy can drift on its own. The tests should share one parser so they all read these replies the same way.

Right now this test file has its own `listed` function in an anonymous namespace. It splits the text on commas and, for each entry that has an '=', maps the part before the first '=' to the part after it. Entries without an '=' are quietly dropped. A second test file, the synchronizer one, holds the same function word for word. That duplication is the problem: if one copy changes, say to trim whitespace or to handle an '=' inside a value, the tests could start reading the same reply in different ways.

I'll move the function into a shared test header, namedList.h, and include it in both files. It keeps the name `listed` and the exact same behaviour, so the call sites don't change. I still need to check that the header's declaration is visible where the calls are, and that nothing else in these files depends on the local copy being inside the anonymous namespace. The shared header should probably mark a definition `inline`, or hold only a declaration, so linking doesn't break. A small test for the shared parser should pin down three things: splitting at the first '=', skipping entries that have no '=', and returning an empty map for empty text.